When the SQL exec options build a CONNECT statement for isql, they write only the database path, even when the connection has a host name and port. isql then treats the path as a local file and opens the wrong database, or none at all. A server database has to be named together with its host, and its port when one is given, so that the generated script connects to the intended server.

Right now TIBSQLExecOptions::GetConnectSQL quotes the database name, doubling single quotes, and appends USER, PASSWORD and ROLE only when they are non-empty. The connection object probably already carries HostName and Port, but the text builder ignores them, so a remote database like /db/emp.fdb comes out as CONNECT '/db/emp.fdb', which isql reads as a local path. The fix belongs in GetConnectSQL: when HostName is set, prefix the database with the host, add "/port" when Port is non-zero, then a colon, and run the whole string through the same quote escaping so the existing apostrophe handling still covers it. With no host, the output must stay exactly as it is today so local connections keep working.

For the test, I extend the parameterized ConnectCase with host and port fields that default to empty and 0. That way the existing cases stay as written and still pin down the no-host behaviour. The test body copies them into c.HostName and c.Port. The new case uses host "srv", port 3051, path /db/emp.fdb and user SYSDBA, and expects CONNECT 'srv/3051:/db/emp.fdb' USER 'SYSDBA'. Host without a port is worth checking as well, probably in a later case.